The game widget currently redraws whenever anything asks: a GUI change, a field change, a timer firing, or a swapped frame during animation. It can therefore draw far more frames than the screen can show, which wastes CPU and GPU. Frames should be capped at one per screen refresh by default. A command-line option should still let players run flat out, for example to measure throughput.

Right now every source of change calls update() directly. That covers GuiController::changed, SceneField::changed, the NotifyingTimerSource callback, and frameSwapped while animating() is true. Qt probably coalesces update() calls between paints. Even so, nothing ties the paint rate to the display, so with vsync off an animation can spin as fast as the GPU allows. I want one gatekeeper that collects these requests and calls update() at most once per refresh interval. The widget will own it as a member built before timers_, because the timer callback needs to reach it. It uses the same TimerSource, so tests that inject timers keep control over time. paintGL will tell it when a frame begins. initializeGL will feed it the current screen's refresh rate, and that lookup has to handle screen() returning null.

I prefer this over relying on the vsync swap control, because vsync is a user option and can be off. GuiEnvironment gets a pacedFrames flag, on by default, so tests and the flat-out command-line option can turn pacing off. Tests should pin down three things: several requests within one interval produce a single update, a request after the interval produces another, and flat-out mode updates immediately.